Tests that launch the game against the shipped working folder all write the game's log into that shared folder's data directory. Parallel or repeated runs therefore trample each other's log. Each test should get its own log while still reading the shipped game data.

Today the test helpers point the game at the folder given by VANTOREL_WORKDIR. The game reads its inputs from there and writes data/log.txt there too. Any test that checks the log, or two tests running side by side, then sees output from another run. I don't want to copy the whole shipped folder per test, since the data may be large and copying is slow. Instead I'll mirror it into the current folder. Every top-level entry except data becomes a symlink. A real data directory is created, and each file inside the shipped data except log.txt is symlinked into it. The log then gets written as a fresh local file rather than going through to the shared one.

This assumes the test already runs in its own fresh directory. create_symlink throws if a link already exists, so callers probably need a clean folder, and that still needs a look. Symlinks may also need extra privileges on some platforms. The tests that use this should change directory first and then call it. A test should check that the game finds its data and that the log appears locally while the shipped log.txt is untouched.